When a batch rename starts on a very long file list, the app freezes for a while before any file is handled. Gathering the names already lets pending events run, but the pass that then picks out the entries still to rename runs over the whole list without a break. I want the window to stay responsive through the whole preparation step, however many files are listed.

In processBatch the first loop fills theFileNames and calls turns.run() every 1024 entries when turns.due() says so. After it, a second loop pads theFilesNew to the length of theFiles. It then walks every index and pushes an item into todo for each name that does not start with "-->". That second walk never yields, so on a big list it stalls the event loop. It also grows todo without reserving. A second yield point in that loop would work, but the walk is redundant. The first loop already visits each index, so I fold the check into it. The padding of theFilesNew moves ahead of the loop, and todo is reserved to theFiles.size().

The old loop guarded with j < theFileNames.size(). In the merged loop, theFileNames.at(i) is read right after the append, so the element is always there. The comment notes that names are appended behind any earlier run's report. What is left to check is whether anything run during turns.run() can change theFiles or theFilesNew mid-loop. The first loop already ran events, so this is probably fine, but it needs a look. A test should pin down that todo holds the same indices and new names as before, with entries already marked "-->" skipped.